The scene-frame benchmark stops at 10,000 meshes, so we can't see how per-frame and per-mesh engine overhead behaves on really large scenes. Extend it to cover 100,000 small lit boxes across the same material counts, and keep the file's header description accurate.

BM_SceneFrame currently sweeps mesh counts of 1, 10, 100, 1000 and 10000 against 1, 8 and 64 materials, with a no-op renderer, reporting in microseconds. The largest case is too small to expose scaling problems in traversal or sorting that only appear with very many nodes. The simplest fix is to add 100000 to the mesh list in the existing ArgsProduct rather than writing a separate large-scene benchmark. That yields three more runs and keeps the same ArgNames and unit. The comment at the top of the file describes the range as "1 to 10,000" and has to say 100,000 to stay correct.

I should check three things. Setup time and memory for 100,000 boxes at 64 materials may be noticeable but probably acceptable. Microseconds may become a coarse unit per frame, though per-mesh figures should still read fine. Anything that parses these results probably needs a look for the new argument values.